When an image allocation fails, or an image comes back with no usable pixels, the UI's painting code can still go on. It builds a Graphics on an invalid image, tiles an empty grain strip, or draws a snapshot or mask that has nothing in it. The grain overlay is one such spot: the tile, the tiled strip, and the shared grain image can each be missing. The wanted behaviour is that every such layer quietly draws nothing, with no crash or assertion. Painting a window should hold up under memory pressure or a lost image.

At present, grainTile and grainStrip make their images with blankImage and open a juce::Graphics on the result without checking it. Grain::paint checks only tile.isValid() before it picks between the whole-pixel path and the resampled fallback. It never checks the shared tarvo::ui::grainImage() itself, and it never checks the strip it is about to draw over and over. A failed allocation, or an image that is valid but has no pixels, therefore gets painted into, tiled, or handed to the fallback path. Other files already carry isValid() checks, but those say nothing about whether pixels actually exist.

So I want one test, hasPixels from the shared ImagePixels header, used everywhere an image is about to be drawn. Right after any image is created, the guard stays isValid(), and the function returns an empty image so nothing half-made is returned. Two spots matter in grainTile. When its blank image is invalid it must return {} before painting. It must also not store anything in its cache, so a later paint can try again instead of hitting a dead entry. At the top of Grain::paint, a missing grain image means there is nothing to tile, so we return early. The tile check becomes hasPixels, so an empty tile sends us down the fallback path. A strip with no pixels returns before the draw loop. That matters because the loop steps x by strip.getWidth(), which would be zero and never advance.

The same pattern is needed in the sprite, shadow, snapshot, faceplate, knob and button painters. A test should force image creation to fail and check that Grain::paint and grainStrip return without drawing or looping, and that no invalid entry lands in the caches.